A listener using a screen reader cannot get the budget sheet's key numbers from its picture. We want a short spoken sentence that gives the projected balance, the actual balance, the difference and, when the sheet has category sections, the two grand totals. Amounts should be rounded dollars with a minus sign rather than red parentheses. A cell holding an error such as #DIV/0! should read as that text.

I'm adding a summary function to the budget sheet code. It reads the balances from column J of rows 6, 8 and 10, using the cached results of their formulas. It finds each grand total by searching for its label and reading the difference column on that row. Searching by label, rather than computing the row from the section plan, means the summary works on any sheet, including one loaded from a file. It also means the totals drop out when there is no category section. The amount is formatted as "$#,##0;-$#,##0", so negatives read with a minus sign instead of the sheet's red parentheses. A non-numeric value, such as an error, is formatted as its text.

The tests need to pin down several things. On the default category set, entering 1000 and 900 in C15/D15 and 2070.4 in H15 must give exact balances, with the fraction rounded to $3,070 in the total projected cost. Raising C15 to 4000 must produce a negative balance, "-$2,970". Putting =1/0 in D16 must make the error pass through the actual balance, the difference and the total actual cost. A sheet built with no categories must give only the three balances, ending in "-$280". I still need to check that the formatter rounds 2070.4 as expected and reports errors as their text.